A tuplelist can give wrong query results after it has been changed. If a query has built the lookup index and the list is then modified (for example with `+=`, item assignment or append), and an index is later stored from outside (through the property or a restored state), the next query may trust that outside index as the engine's own. It then answers from an index that may not describe the rows. Queries should always match the current rows, whatever the mix of mutations and index assignments. Along the way, the concatenation and in-place add paths carry redundant type checks worth tidying.

Every mutating path goes through `drop_index`, which swaps `tuple_index_` back to None but leaves `own_index` as it was. The header comment says `own_index` is meant to be set only by a query that installs an index, and that an index stored from outside is not trusted. If a query has set it to true and a mutation then drops the index, the flag stays true. A later outside store, which probably does not touch the flag itself (the setter still needs a look), would then be read as the engine's own build and skip the rebuild. The fix is to clear `own_index` in `drop_index` next to the reset of `tuple_index_`, so that "no index" and "not ours" always travel together. Putting it in the shared helper covers every mutation at once. Patching each setter would miss one.

While here I simplify two checks. In `tuplelist_concat`, `is_tuplelist(left)` implies `PyList_Check(left)`, because a tuplelist is a list subtype, so the condition can be `PyList_Check` alone with no change in behaviour. The `tuplelist_inplace_add` wrapper guarded `is_tuplelist(self)`, but the in-place slot is only reached on the left operand's own type, so `self` is always a tuplelist there. `nb_inplace_add` can point straight at `tuplelist_inplace_concat`, which already calls `drop_index`. The `Slots` alias is used once, so I inline it in `configure`.

A test should build a tuplelist, run a query so the engine installs its index, then mutate it with `+=` and with item assignment. It should then store an outside index that does not match the rows and check that the next query still returns results that agree with the actual rows. It should also pin down that `tl + [..]` and `[..] + tl` keep operand order and return a tuplelist, and that `tl += rows` still extends in place.